Two problems with serial port discovery on Linux. First, a device whose port another program holds when it is plugged in is never picked up, even after that program lets go. The port is released but stays known to the discovery, so nobody tries it again while the device stays plugged in. Second, when an unplugged device's port is closed, a pseudo-terminal created just afterwards can be refused as "Port is already opened", because a stale lock of ours is still there. This shows up as flaky failures in the file manager tests when they run beside others. A freed port should be identified at the next poll, and closing a port must not leave its lock behind a terminal that has already been freed.

Today a port that fails to open during identification is treated like any other port the manager has dealt with. It stays in the known list, so later polls skip it and the device never appears once the other program closes it. The one trace is the "Port is already opened : A Kanvo is probably connected !" message from KanvoUSB::open. That message is printed for every kind of failure, so a busy port, a missing one and a refused one all look the same in the log.

For the busy case, a port that failed to open must not count as known. The next check after it is freed should identify it and announce it. Connect in the device panel should lead to that retry too, and startDiscovery is the natural place for it. The unit-level test holds the pseudo-terminal's slave through HeldSerialPort. It runs the debounce fully, with DebouncePolls + 1 calls to checkUSBDevices, and checks that the port is absent from knownPortNames and that nothing was discovered. It then releases the port and polls until exactly one kanvoDiscovered arrives, naming "Kanvo Sim". The point is that the failed port is absent from the known list, not merely that it is quiet.

The second problem is an ordering race. When the other side of the terminal is already gone and the port is then closed, the terminal descriptor is let go before the serial library's lock file is removed. The kernel hands out the freed pty number at once. The next opener finds a lock naming a live process, which is us, and reports a PermissionError. The fix has to make the lock disappear no later than the terminal is freed. I still need to look at where our serial link closes the underlying port to see how best to enforce that order. Simply retrying opens in the tests would hide a real fault that users beside other programs could hit too.

To pin that down I want a stress test. Two threads keep creating pseudo-terminals and opening each through QSerialPort, the way an unrelated program would. Meanwhile the main thread repeatedly creates a terminal, opens a KanvoUSB on it, deletes the terminal to simulate an unplug, and closes the KanvoUSB. The threads use ptsname_r, since ptsname's static buffer is shared between threads. Each thread closes its QSerialPort before the terminal, as our fixtures do.

The test counts a refusal only when the lock file, found under the usual lock directories as "LCK.." plus the device path after "/dev/" with slashes turned into underscores, names our own pid. Locks left by other programs on the machine must not make it flaky. The loop stops at 2000 cycles or after the patience budget. The test requires at least 500 completed cycles and more than 200 fresh opens so the race was really exercised, and it asserts that the refusal count is zero.

Alongside, KanvoUSB::open should log the real cause. Through openFailureCause it reports "gone", "no permission" (only when the device file exists but is not readable and writable), "busy", "already open" or the numeric error. It should also emit openFailed so the manager can put the port up for a retry. Controller and panel tests cover the same behaviour end to end, including a Connect click on a freed port.